Several source and test files have drifted from the project's formatting style. Lines run past the column limit, an include block is out of order, and there is a stray extra blank line. Among the affected files are the classic- and accurate-mode engine tests, a CSV generator program and some test helpers. Any later real edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful changes.

In the engine test file, the `engine/frame_sinks.h`, `engine/run_fixture.h` and `engine/run_storage.h` includes come after the `kernel/accurate/...` headers. That breaks the alphabetical grouping used by the rest of the block, which starts with `io/load_catalog.h`. There are two blank lines after `kExamples`. Several calls run past the column limit and are wrapped in ways the formatter would not produce. These include `kernel::classic_accuracy` and the `classify_pair` comparison inside the `singular +=` expression in the ClassicMode test, the `write_history` call in `AccurateMode::SetUp`, the `body` initializer and the `accurate_pair` call in the divergent-pairs test, the `error` average, and the range-for over bad `--accuracy` arguments. The companion files have the same problem: the generator's `printf` calls, the `accurate_pair` and `classify_pair` calls in the kernel tests, the ladder helper, and the `Scenario` table with its lambdas and trailing comments.

The cause is probably that this code was written or edited by hand without the formatter being run. The fix is simply to run the formatter over these files and accept its output. I prefer this to hand-wrapping each line, because hand-wrapping is the reason the files drifted. It is also better than loosening the column limit or excluding test code from the check, which would leave the style inconsistent across the tree.

The main constraint is that nothing changes semantically. Reordering includes is the one change that could, in principle, affect compilation. If any of the `engine/` headers relied on a `kernel/` header being included first, moving them earlier would break the build. So I need to confirm that each one is self-contained. Rewrapping the generator's `printf` keeps the CSV header string as the same two adjacent literals, so the printed header stays byte-for-byte the same. I should make sure the split falls between two literals and not inside a format specifier. In the `Scenario` struct, only the spacing before the trailing comments changes. In `kScenarios`, the lambda bodies gain their own closing-brace lines. The order of the initializers, including the `env` and `last_line` strings, has to stay positionally identical, or scenarios would silently get the wrong environment.

The `singular +=` expression is the trickiest case to inspect. The formatter regroups the `&&` and `!=` operands across lines, and I need to read the result to confirm that the operator precedence is untouched. It should be, because whitespace cannot change parsing, but it is worth a glance since the old layout made the comparison look as if it bound differently. The same applies to the `error` average, where the division by 3.0 must still apply to the whole parenthesised sum.

No other logic needs to change. The test expectations (`n_classic_off`, `n_singular`, `n_proba`, `n_divergent`, the proba mean and error tolerances) and the argument strings in the refusal test stay exactly as they are. It may be worth checking whether other files in the tree have drifted too, so this cleanup covers them in one pass rather than piecemeal.

This work does not call for a new test. What matters is that the existing suites, including the classic and accurate engine tests, the kernel accurate-pair tests and the scenario comparisons, build and pass unchanged. The generator's output header should also stay identical. After the change, running the formatter in check mode over these files should report no differences. If the project has a CI format check, that is what keeps the files from drifting again.